Today a K8 station event that the link accepts is never written to disk. If the connection drops or the program stops before the far end acknowledges the packet, the event is lost. Every K8 record should be stored durably before it is sent, unless the operator turned K8 disk spooling off. Its file should be removed only once the packet is acknowledged. Replay should skip records that are already in flight.

At present, EventOutput spools a K8 record only when the link is down or QueuePacket refuses it. A record the link takes is sent with an empty spool file name, so nothing survives a lost acknowledgement. The fix is to write the spool file first and queue the packet with that path. Only the acknowledgement should delete the file. Someone has to tell the replay two things: which files are in flight now, so it does not send them again, and when a packet ends, acked or not, so it can delete the file or retry it. In Driver::StartK8Link I route both through replay_. K8Link gets a packet_ended hook that calls replay_->PacketEnded(file, acknowledged), and output_ gets a SetK8Queued callback that calls replay_->MarkInFlight(file). K8Link's constructor now also takes k8_timing_. That probably means the link watches for acknowledgements with timeouts.

Edge cases: when not_send_to_disk_k8 is set, the record stays ring-only with an empty path. If the spool write fails, it is still queued without a file. In the destructor, the comment about stopping K8Link first should change to its new reason, that the loop can still show the last lines. Tests should pin these down: the packet carries the file, the file stays on disk until it is acknowledged, the queued callback receives that path, and with disk disabled the spool_file is empty.